Links the page asks to open, and the public web site link, reach the system browser without checking that the user acted. Nothing spaces one opening from the next. Test builds can also rewrite the host's whole shell configuration. Links should open only on the user's action and be spaced apart. Test builds should be able to shorten that spacing but not override the shell setup.

Today HostHooks carries an opener override, a `configure` callback that runHost calls on the platform::ShellConfig after its own setup, and `beforeRun`. Because `configure` runs last, a test build can replace `dispatch` or `openInBrowser` wholesale. That would sidestep the new activation-and-interval rule I am putting around every link opening. Keeping such a hook would make the rule optional. I drop `configure` and the ShellConfig forward declaration. In their place I expose only what a test legitimately needs: the interval between two opened links. It is a std::chrono::milliseconds that defaults to the gate's own constant, so the shipped host behaves the same whether or not hooks are given. This needs the chrono and opener_gate headers here.

In runHost, the `hooks.configure` call goes away. The interval feeds the gate that both the dispatcher and `openInBrowser` share. Any test that relied on `configure` still needs a look, probably to move it to `beforeRun` or the interval. A zero interval should let a link through on every user action, which the dispatcher tests use. Tests should pin that a call without activation is refused, and that a second link within a nonzero interval is held back.